WinExec reports two different failures for a program that cannot be found. A missing tool in an existing folder returns ERROR_FILE_NOT_FOUND, but a tool in a folder that does not exist returns ERROR_PATH_NOT_FOUND. Both should report ERROR_FILE_NOT_FOUND, so callers that check WinExec's return code see one consistent "not found" result.

The WinExecStartsAnEmulatedProgram test currently expects two codes. "C:\WINDOWS\System32\NoSuchTool.exe /s" gives ERROR_FILE_NOT_FOUND, and "C:\NoSuchFolder\tool.exe" gives ERROR_PATH_NOT_FOUND. The second result probably comes from the emulated WinExec passing on the error of its underlying path lookup. File APIs like CreateFileA do tell a missing directory apart from a missing file, and the code invites copying that split. But WinExec resolves a program from an unquoted command line, and I want it to report the outcome of that search: no launchable file was found, whatever the reason. A missing parent folder is one more way of finding nothing.

So the missing-folder case should return ERROR_FILE_NOT_FOUND. The emulated WinExec implementation still needs a look to confirm it returns that code. Other callers of the same resolution path, such as CreateProcessA, should keep their own error mapping. The test should pin both cases: the missing tool in an existing folder and the tool in a missing folder each return ERROR_FILE_NOT_FOUND, cast to UINT.